The desktop window should write the same JSON log of scans and folder commands that the command line writes, and show the log's latest entries in its activity view. Today the log writer belongs to the command line alone, so the window cannot use it.

Today the JSON log writer, JsonLog, and the ScanCounts type that ConsoleView keeps live in the cli namespace, under cli/json_log.h. ConsoleView's SetLog takes a cli JsonLog, and the command line's Main holds an optional JsonLog. The window class frmQuillmark now wants a log path and wants to show the log's history, but it cannot reach into the cli layer. That is the wrong direction of dependency, and I don't want two writers producing the same line format. So I'm moving the writer down into app, as app/json_log.h in namespace qm::app. Its app::AppState qualifiers then become plain AppState.

In this header, that means changing the include and qualifying JsonLog and ScanCounts as app:: in SetLog and in the members. Main's optional log changes in the same way. The build files probably need the source moved from the cli target to the app target, and any tests of the writer need their include and namespace updated. The writer's behaviour must not change. A test should pin down that Entry and Append still write the same lines, and that the console still reports a failing log only once until a line can be written again.